When a stream address is entered for a recording task, the editor does not check whether it can be heard. The user only finds out later, when the recording fails. Each address should be tried as it is typed. If it cannot be opened, the reason should appear next to the source field. The task should still save normally.

The editor's source field (CboSource, read back through m_kit->source()) shows the address, a status text and an open state. Typing an address gives no feedback on whether the stream is reachable. I want the editor to probe the address in the background after the user types it. If the probe fails, the field should read "无法收听: " followed by the reason, such as "无法打开: Connection refused". The probe must not block, and it must not stop the user from saving. The check is advisory, because a stream that is down now may be up at recording time. The update path therefore still has to write the plan unchanged.

For the test I need a port that refuses connections every time, so I will take one from the PrivateIcecast helper's closedPort() and point a 127.0.0.1 address at it. The test types that address and waits with QTRY_COMPARE_WITH_TIMEOUT, allowing 7000 ms, because the probe runs asynchronously. It then pins the exact status text. Finally it clicks CmdUpdate and checks that there are no messages and that the saved plan holds the address.